Comparing two math objects holding expressions only matches trees as they stand, so answers that mean the same thing but are written differently count as unequal. Equality should simplify both sides. It must not trust a simplified copy that came from a file, since that copy may be stale or damaged. Comparing and saving should change nothing in either object, so several threads can use the same objects. A saved copy should be dropped once the expression has changed. A damaged record should leave the object as it was. Callers also need to ask an expression object for its largest number.

Today `MMathObject::operator==` takes a non-const reference. For expressions it calls `isEquivalent` on the two trees as they are, and its own comment says simplified comparison is still to come. So "2x" and "x + x" probably compare unequal. Loading a record keeps whatever simplified copy the file carried in `m_simplifiedCopy`. Storing writes that copy back whenever it exists, even after the expression has been edited since. `Serialize` on load also calls `clear()` before reading the kind, so a truncated or hostile record leaves the object half-filled or empty.

For equality I want each side simplified on a local `MExpression` copy, with `simplifyWith(600)`, and then `isEquivalent` on the results. I could reuse the carried simplified copy, or cache the result in `m_simplifiedCopy`, and the existing member invites that. I won't. The carried copy comes from a file and can be stale or hostile. Caching means writing during a comparison, and then two threads comparing the same objects would race. So the operator becomes `const` on both the object and its argument, and it keeps nothing. Simplifying twice per comparison costs some time, but it stays correct.

The carried copy still has to round-trip when nothing has changed, so a file loaded and saved comes back byte for byte. To know whether it still holds, I record the expression's own archive bytes at load time in a new `m_copySource`. An anonymous helper, `expressionRecord`, stores the expression into a `QBuffer` through `CArchive` to produce those bytes. On store, the copy is written only if the current expression's bytes equal `m_copySource`. Otherwise the flag is 0 and the copy is left out. Storing stays free of writes, so concurrent stores are fine. An expression that is edited and then edited back matches again, and the copy comes back, which I think is right. `clear()` has to reset `m_copySource`, and `copyFrom` has to carry it along with the copy, or a copied object would drop a valid copy on save.

For load, I read kind, expression, optional copy, text and the style fields into locals, using `unique_ptr`s and defaults such as weight 400. Only after everything has been read do I `clear()` and move them in. A throw partway through then leaves the object untouched. The source bytes are computed only when a copy was actually read. Unknown kinds are still carried with nothing in them.

`toMarkup` currently copies the expression because `editableText` used to rewrite fraction coefficients. I'd like to call it on the held expression directly. The pointer member is not const-protected in a const method, though, so I still need to confirm that `editableText` no longer changes the tree. Otherwise the byte comparison on store would drop the copy just because the text was asked for. I'm also adding `maxValue`, which returns false unless the object is an expression, and otherwise defers to `largestNumber`.

The tests should pin the following. Loading "x" with a carried copy "5" must compare equal to plain "x" and unequal to "5", in both orders. Storing afterwards must give the same bytes back. Asking for `plainText` or `toMarkup`, or copying the object, must keep the copy. Negating the term must drop the copy, and negating again must restore it. Every truncation of a valid record, and a record with an unknown kind code, must fail while leaving the stored bytes of the target unchanged. A threaded test comparing and storing shared objects is worth adding too. For `maxValue`, "-7x + 3" should give 7, while a text object and an empty object should give false.